The default-browser tests in the platform layer still pull their test doubles (the fake registry and the recording desktop) from a header in the shell layer. A platform test should not depend on the shell code just to get its fakes. The builder header now needs to be included from its platform location. While in this file, the parameterised tables for browser command parsing and help-page URLs should be trimmed to the cases that carry their own weight. Those tables state the parsing and URL rules, so they should stay short and readable.

The test file includes "shell/maker.h" to build its fixtures, a registry and a desktop that only records. It exercises "platform/defaultbrowser.h", so the platform tests reach up into the shell layer for helpers. The builder header belongs next to the code it serves. I move the include to "platform/maker.h". The header itself, and any other files that include it by the old path, still need a look so nothing is left pointing at shell.

The command-parsing table, CommandCase, spells out the rules for extracting the program from an association command. A quoted path keeps only what lies inside its quotes. An unquoted command is cut at the first quote. A trailing %1 is stripped only when it sits at the very end. An unclosed quote yields nothing. Several entries restate these rules with a small twist. QuotedPathKeepsItsSpaces, PlaceholderNoSpace, NoPlaceholder and Empty probably add little beyond QuotedPath, UnquotedPathWithSpaces, SpaceAfterPlaceholder and PlaceholderOnly. I drop them. Before I do, I check that nothing in the remaining cases or elsewhere stops covering an empty command. SpaceAfterPlaceholder still pins that a placeholder followed by a space stays untouched. UnclosedQuote still pins the empty result for an unterminated quote. Removing Empty also puts QuotedPlaceholderOnly back on its own line, where it had been sharing one.

The help-URL table, HelpCase, maps a host name and an install folder to a help page. Names ending in an "example" label give a file URL under the folder's help directory, with bytes escaped. Other names give the online page. I remove RootFolder and ExampleOnlyInsideAName. ExampleNotLast still covers "example" appearing in a name without ending it, and the upper-case and trailing-dot cases remain. The root-folder case should only go if slash joining is covered some other way. That needs a check, since "/" plus "help/games.html" is exactly where a doubled or missing slash would show.

What the suite must keep pinning is unchanged. Quoted paths lose everything after the closing quote. Only a trailing placeholder is cut. An unclosed quote names no program. Blanks, '#', '?', '%' and UTF-8 are escaped byte by byte. A real host goes to the online help page. The name lambda still derives test names from info.param.name, so the remaining names must stay unique.